Image saving writes a fixed "<path>.tmp" file beside the target and renames it into place. Two saves of the same image can collide on that name, and a save killed partway leaves the temporary behind. Image writes should follow the same atomic-write behaviour as other file saves.

Today writeWholeFile in the image code refuses empty data. It then opens an ofstream on path + ".tmp", writes and flushes, and renames that file over the target. On failure it removes the temporary. Because the temporary name is always the same, two threads or processes saving the same image share one file and can corrupt each other's output. A crash also strands a ".tmp" that only the next save of that image clears. The foundation library already has writeFileAtomically, which uses a per-writer temporary name carrying the process id and a uuid. It also clears stale temporaries left by dead writers and leaves alone the ones still in flight on other threads or in other processes. So I will delegate to it rather than patch the local copy, which keeps one implementation to maintain.

I keep the empty-data check and pass the bytes as a string_view over the vector. I need the FileIO header. I'm not sure ofstream and cstdio are still used elsewhere in this file, so I'll check before dropping those includes. A test should cover a few things. Saving an image must leave no temporary next to it. Two concurrent saves must each produce a complete file. Empty data must still return false.